The loading-sequence tests that run the loading sequence a second time, against a temporary Windows folder, leave things behind. The pictures that run loads are never released. The shaders and glyph atlas it creates replace the ones from start-up, which are then lost, and every later test draws with the second run's objects. The second run should leave the shared graphics state exactly as it found it. Everything it creates should be freed, including when an assertion fails partway through a test, so that device objects do not pile up across tests.

Right now `RunLoadingIn` saves and restores only `g_WindowsDir` and `g_Wallpapers`. It blanks the wallpapers, points the Windows folder at the test's directory and calls `RunLoadingSequence`. It then copies whatever landed in `g_Wallpapers` into a caller-supplied raw array of `IDirect3DTexture9*`. The caller hands that array to `WallpapersSwapped` for `ExpectPictures`, and nobody ever calls `Release` on those textures. Each test that uses this helper therefore leaks up to `kWallpaperTextureCount` textures. The parameterised `LongWindowsFolder` test multiplies that by every length it tries.

The loading sequence also sets up other globals. It probably compiles `g_ColorShader` and `g_TextureShader` and builds `g_GlyphAtlas`. A second run overwrites the start-up's values, so the originals leak and the rest of the suite silently uses objects from a run meant to be temporary. I want the helper to snapshot those three globals alongside the wallpapers, let the run go ahead, release what the run put there, and then restore the snapshots.

For the shaders, releasing means releasing both `pShader` and `pConstantTable` of each `CompiledShader`, skipping whichever is null. A small helper for that keeps the cleanup readable. The atlas needs more care. If the loading sequence reuses an existing atlas instead of building a new one, `g_GlyphAtlas` after the run is the saved pointer, and releasing it would destroy the start-up's atlas. So I release it only when it is non-null and differs from the saved one. I still need to check in the loading code that the shaders really are recreated on every run. If they can be reused, the same pointer comparison belongs there too.

For the pictures, I want ownership tied to scope rather than to the end of each test body. A gtest `EXPECT` keeps going but an `ASSERT` returns early, and cleanup written at the bottom of a test would be skipped. A small struct that holds the texture array, zero-initialised, and releases each non-null entry in its destructor covers every exit path. Null entries are normal here, since a corrupt picture or an over-long path leaves its slot empty, so the destructor must skip them. `RunLoadingIn` takes this struct by reference and fills its array, and `WallpapersSwapped` takes it by const reference and copies its textures in. In both tests, `WallpapersSwapped` is declared after the picture holder, so it is destroyed first. That restores `g_Wallpapers` before the textures are released, and the global never briefly points at freed textures.

The start-up's shaders and atlas must stay untouched by the restore. They are restored by value, so the helper must not release them, only the second run's objects. The wallpapers saved from start-up go back unchanged as before, and so does the Windows folder. Only the two tests that call `RunLoadingIn` need updating, to declare the holder instead of a raw array. Their expectations, the frame count against `kStepCount` and the picture patterns, stay as they are.

The tests should pin down that after `RunLoadingIn` returns, `g_ColorShader`, `g_TextureShader` and `g_GlyphAtlas` compare equal to their values from before the call, and that the existing picture expectations still hold. Together with later tests that draw text and wallpapers, this confirms the start-up objects are still alive and in place.